A Video CD picture item (a still) cannot be played today. The engine opens it like any file, and its one-frame stream counts as too short to play, so it gets refused. Callers need a way to open such an item as a still. It should end as soon as its picture shows, keep the picture on screen, and let any sound it has play to its end. Ordinary files should keep their normal rules, including how long a single picture lasts.

The engine's open takes only a window and a path, so it has no way to know why a file is being opened. MpvEngine's useFileFacts refuses anything with less than kShortestFile of media. A Video CD still is a one-frame stream, so it is always refused. If it did play, libmpv would show the single picture for its default image duration instead of ending at once. I want the caller to say what the open is for, so the interface's open gains an OpenAs argument. The alternative is guessing from the path or the length, but a short file opened as a file should still be refused.

Every override has to follow: NoEngine, MpvEngine, ScriptedEngine, the other test engines, and this test helper OpenAnswer. OpenAnswer takes the argument, defaulting to File in its declaration, and passes it straight to engine.open. The still's zero image duration must be set only for that one file and not carried over to later opens.

A test should cover several cases:
- the same still is refused when opened as a file;
- as a still it ends, with status 0 and position equal to length;
- its picture widget stays;
- a motion item opened as a still plays its full length;
- the next plain file gets the default duration back.